The benchmark compares each table transfer against a bare DB-Library or libmariadb loop that sends the same statements, but it only reports wall-clock throughput and the transfer/bare ratio. When the transfer is slower, there is no way to tell whether the client is burning extra CPU per row or just waiting on the server and network. I want the per-table report to also show how much client CPU time each row costs, for both the transfer and the bare loop, so client-side overhead can be judged separately from server or I/O time.

Right now RunTransfer records a steady_clock interval around TransferTables and stores it in RunFigures::seconds, along with stall time from the watch and peak memory from VmHWM. BareLoop::Send times each slice of statements the same way and adds the result into seconds. The report line in main prints rows / bare.seconds and bare.seconds / f.seconds. Wall time mixes our own work with time spent blocked on the server, so it can't show where a slowdown comes from. What's missing is the process CPU time consumed over the same intervals.

I'll read CpuSeconds() just before and just after the timed call in both places, next to the existing steady_clock readings, so both measures cover the same span. I'll store the difference in a new cpuSeconds field in RunFigures and in BareLoop. BareLoop adds into its field because Send is called once per slice, just as seconds already is. I still need to check that CpuSeconds exists and returns process CPU (user plus system) in seconds. If it doesn't, it has to be written, probably on top of getrusage or clock_gettime with CLOCK_PROCESS_CPUTIME_ID. Process CPU includes any helper threads, such as the stall watcher started by watch.Start(). That's acceptable because the bare loop runs under the same process, but I should keep it in mind when I read the numbers.

The report gets one more clause that prints microseconds per row for each side, computed as cpuSeconds * 1e6 / rows, both divided by the transfer's row count. If rows is zero this divides by zero, unlike the existing rows / bare.seconds, which divides by bare.seconds. To check the result, I expect bare CPU per row to be at most the transfer's on any ordinary table, and both values to stay well under the wall-time per row.